The history viewer rereads the whole file every few seconds, and with many servers over a month of history each rereading takes a noticeable moment. That pause happens on every look, even though someone watching one server mostly wants that server's latest probes. The chosen server's strip and details should keep up every few seconds. The full table can be brought up to date less often.

Today the constructor starts a QTimer at kRefreshMs (5000 ms) and connects its timeout straight to Refresh. As I read it, Refresh rebuilds the whole uptime table. With many servers over 30 days of history that query is heavy, so the window stalls every five seconds. I keep one timer rather than adding a second one. On each tick I count looks in a new member, looks_. When looks_ % kTableEvery == 0 I call the full Refresh, and kTableEvery = 6 makes that every 30 s. On the other ticks I call only ShowServer(shown_). Refresh still has to run when there is no query_ yet, which covers a missing, locked or damaged file that needs retrying. It also runs when no server is chosen (shown_ is zero), since then there is nothing cheaper to show. The constructor's first Refresh stays as it is. The class comment needs the new cadence.

The test writes the small history and opens the window. It checks that the strip holds 20 probes. Then it appends one probe for "db" through a separate writer with result 3 and waits with QTest::qWaitFor for the strip to reach 21 probes. The newest probe should come first with result 3. The time-out is generous so a slow machine doesn't fail the test, and QTest needs including.